In the fuzzer entry point, one call to the Sparkplug receiver's Receive is wrapped across two lines even though it fits within the project's line-length limit. I want it on a single line so the file matches the formatter's output and format checks stop flagging it.

In the default branch of LLVMFuzzerTestOneInput, the call to receivers.sparkplug.Receive passes the client, the DCMD topic built from "spBv1.0/tavrel/DCMD/edge/" plus the chosen id, the remaining bytes, and the writes vector. The writes argument sits alone on a continuation line. That break is probably left over from an earlier, longer form of the call. The joined line seems to fit the configured column limit, and the formatter would probably put it back on one line, so keeping the manual wrap only produces formatting noise.

I'll join the arguments onto one line and leave the argument order, the topic string and the following loop over writes exactly as they are. Behaviour doesn't change: the id selection on data[0] % 4 and the handle bounds checks are untouched. I don't need a new test. What I should check is that the file builds and that running the formatter over it gives no further diff.